The wall view currently decides on its own which clip plays next: it filters the cache by the wanted products, shuffles, counts loops, steps back, and avoids clips that another screen is already showing. All of this sits inside a widget, so none of it can be tested or reused without building a view. I want that choice pulled out into a separate piece that can be tested alone, with the wall behaving exactly as it does now. The view's reported state should also say whether the active player is actually playing, so tests can check it.

Today `reload()` reads entries from `env_.entries` or from `Cache::entries()`. If `options_.products` is non-empty, it keeps only those ids, in the order they were asked for. When `Settings::shuffle()` is on, it shuffles the list with a freshly seeded `mt19937`. `playCurrent()` reloads whenever `index_` has run past the end. If the list is empty, it logs "nothing to play here yet; looking again in 5 s", shows the waiting caption and retries after `retrySeconds`. Otherwise it builds the id list, clamps the starting point to the last index, and asks `Playlist::nextIndex` for a choice, avoiding `OnScreen::heldElsewhere(this)` and `lastID_`. After that it advances `index_`, records `lastID_` and claims the id. When `skipOnScreen` is set, the held-elsewhere set is empty and no claim is made. `clipEnded` counts `loopsDone_` against `Settings::loops()`. `step` resets loops, and on a negative delta it rewinds the index and forgets `lastID_`. `stop` releases the on-screen claim.

That is four members and five functions of selection state inside a widget whose real job is transitions, captions and players. The state all moves together: index, loop count, last id and on-screen claims. I am moving it into one `ClipChooser` that owns the list, and `WallView` only asks it questions. `choose` returns an optional entry, and an empty result means wait. `clipEnded` says whether to play the clip again. `step` says whether there is anything to step to. `release` drops the claims. I considered extending `Playlist` with more free functions instead. That would still leave the view holding and mutating the state, so it gains little.

The chooser should not read `Settings` itself. I pass the shuffle mode into `reload` and `choose` through a small local `shuffle()` helper, and I pass `Settings::loops()` into `clipEnded`. That way a test can drive the chooser with plain values. The entry source is injected the same way it is now: `env_.entries` when given, otherwise a lambda that calls `Cache::entries()`. The `skipOnScreen` option becomes a claims mode, skipped or shared, so the existing rule keeps its meaning: no avoidance and no claim when the option is on. The chooser is built in the constructor before the first `playCurrent()`, because `state()` and `step()` dereference it.

Several edge cases need to survive the move. An empty or unknown product list must still lead to waiting and retrying. Wrap-around must still reload, and it must reshuffle when shuffle is on. Stepping back must still forget the last id so the rewound clip is allowed. A step on an empty list must still do nothing, which `step` returning false covers. The "nothing to play" log line has to keep appearing on every empty attempt. The chooser probably emits it now, and I need to confirm that. I also need to decide where the loop-count log line in `clipEnded` belongs. Replays must still seek to zero and play at `rate`.

`State` keeps its `index`, `loopsDone` and `lastID` fields, now read through chooser accessors. The loop count is cast to int, since the chooser probably counts in the same width as `Settings::loops()`. I am adding `playing`, taken from `activePlayer()->isPlaying()`, so tests can tell a running clip from a paused one. The header needs the `ClipChooser` include, the `unique_ptr` member and the new field. The `Playlist.h` and `<random>` includes leave this file.

The tests should pin down current behaviour through the view. Offline with an absent product, it waits with the offline caption and logs the retry line three times in 10.5 seconds. An unknown product names the Sun. It starts once the cache fills after a retry. The first clip fades in from black. Crossfades drop the idle decoder. On top of these, the chooser needs its own tests for product order, wrap-around, loop counting, rewinding and claims.